When the board sends init a command line to run, the program starts and writes its log, but no "proc" start event reaches the trace. Programs listed in init.conf do get a start entry, because they announce themselves through plat_init. Programs launched on request do not. Anything that reads the trace, such as tests driving a board through its actions, therefore cannot see that a requested program started or learn its pid. Every started program should show up in the trace.

Today init reads init.conf and passes it through start_lines. It then keeps reading further "name<TAB>command line" text from the board and hands each complete chunk to the same start_lines. For every entry, start forks, sends output to the log under kLogDir, and records the pid in s_started. Nothing in that path writes a trace entry. Programs from init.conf call plat_init themselves and emit their own "proc" start event. Arbitrary board command lines are just shell text run through exec, so they never announce anything. The simple fix of having start always emit the event would give init.conf programs two start entries.

So I'll thread an announce flag from start_lines into start. main passes false for init.conf and true for lines that arrive later. After a successful fork, in the parent, start writes a "proc" entry with the name (escaped via json), "event":"start" and the pid through vb_tracef. It uses the same shape that plat_init is expected to produce, which I still need to check. The event comes only after the fork succeeds, so a failed fork reports nothing. Names containing '/' or equal to "." or ".." are skipped before start is reached, so they stay silent too. A test should send a command through the board's new input channel and check that exactly one start entry with that name and a matching pid appears. It should also check that an init.conf program still produces only one start entry.